The rule that maps an edit-properties class to the class it is registered under is hidden in this file's anonymous namespace. Other code cannot reuse it, and tests cannot check it directly. It should become part of the filter edits controller, so that registration and lookup elsewhere use the same mapping.

Right now `GetRegisteredItemClass` is a free helper in the anonymous namespace. It returns `properties->ClassParent()` when that parent is non-null, and otherwise returns `properties` itself. Because of its linkage, only this translation unit can use it. Any other code that needs to know which key a properties class resolves to would have to copy the ternary, and those copies could drift apart. I'm moving the function into `TvxFilterEditsController`, into the registry section next to `RegisterHelper`. The body stays exactly as it is, so the behavior does not change. I'm making it a member rather than keeping it free with a declaration in a shared header, because the mapping belongs to the registry.

The header needs a matching declaration. It should probably be static, since the body touches no instance state. I also need to check every call site in this file so the name still resolves, and qualify it where the call is not inside a member function. A test should cover both branches: a class whose parent is non-null maps to that parent, and a class with a null parent maps to itself.